The task bar's progress badge for the launcher entry is driven by a separate copy-progress helper wrapped around the shell copy. It is not tied to the merge itself. So the badge's visibility and value can drift from what the merge is really doing, and the tests have to start and stop it by hand. The wanted outcome is that the launcher entry follows the merge run directly. It should show progress as soon as a merge starts copying and hide it once the merge ends, with no extra wiring.

Today LauncherEntry is created on its own and told what to show with show(0.25). The "shows it while the copy runs" behaviour comes from a CopyProgress object built around a ShellCopy, with explicit start() and stop() calls. Nothing ties this to an actual merge. The other tests also reach into Window1 for shell(), preview() and a copyFinished signal. So the copy, the scan and the outcome are spread over several objects. I am folding them into one MergeRun that owns preparing, scanning, copying and ending, with a state() that ends at State::Ended. LauncherEntry takes the run as its parent or source and reacts to it. That removes CopyProgress, rather than keeping a second adapter layer that could fall out of step.

In this test the basic case still calls entry.show(0.25), but the entry now needs a MergeRun to be constructed with. The copy case becomes a real merge. I make a temporary source folder holding one file, prepare the run into a destination folder with ExistingFiles::Replace, start it, and leave a LauncherEntry attached as a child of the run. There is an edge case. With one tiny file the copy may finish almost at once, so the last update may already be the hidden one by the time I look. That is why I check the first update for progress-visible true. Then I wait with a timeout of 30000 for the run to reach Ended and use QTRY_VERIFY for the last update to say not visible, because the bus message can arrive after the state change.

The GUI tests move to a shared MergeFixture that provides waitForEnd, succeeded and useGatedCp. They use run()->setScan and isCopying in place of preview() and shell(). Window1 probably still needs a look to expose run().